Several commands carry small hand-written cleanup types whose destructors close a dataset or hide the progress panel when the command leaves early. In the description-formatting command this is the `Arrumacao` class with a done flag. These one-off classes duplicate what Qt already offers and spread the cleanup away from where it applies. Replace them with the standard Qt scope-guard idiom, keeping the same early-exit behaviour: hide the panel and close DM.DCB on early exit, and skip both on the normal path.

Right now `FormatarDescrioDCB1Click` builds an `Arrumacao` from the view. Its destructor checks `m_feita`. If the flag is still false, it calls `view.escondeTermometro()` inside a try/catch that swallows everything, then closes `DM().DCB` when `hasDM()` holds. At the end of the normal path the code calls `feita()`, then hides the panel and closes `dm.DCB` explicitly. The class exists only for this one function. The login and station-selection code has the same pattern in its own `Fecha` structs.

I'll swap the class for `qScopeGuard` with a lambda that captures by reference. The lambda keeps the same try/catch around `escondeTermometro` and the same `hasDM()` check before closing DCB, because the guard runs during unwinding and must not throw. It also should not assume the DM still exists. `dismiss()` takes the place of `feita()`, so the guard still fires only on an early return or an exception. The guard has to be declared before `EsperaNoTermometro espera`, as the class was. That keeps the destruction order the same: the wait indicator is released first, then the panel is hidden. I'll add `#include <QScopeGuard>` and update the two `Fecha` users the same way. Tests should still show that a failing or aborted formatting run leaves DCB closed and the panel hidden, and that a successful run closes it exactly once.